The HTML and media file panes have no working command of their own to publish their selected files. Only dragging them onto the FTP window does that. Publishing files straight from a pane should go through the same publishing path as the rest of the program. Dragging files to the FTP window and dropping downloads back onto a pane must keep working.

In createPublishing, the main window currently works out a pane's selection through a local selectedFiles helper. It joins each selected item's text onto pane.folder(). It also switches on dragging for each pane's list and accepts downloads on that list. The file list is becoming its own widget that knows its full paths and starts drags itself. So the helper and the setDragEnabled call are redundant, and I take the paths from pane->fileList()->selectedFiles() in both the drag test and the upload. Downloads are dropped on the widget that actually shows the files, so acceptDownloadsOn has to target fileList()->view() and not the wrapper.

The pane's own publish command needs somewhere to send its files. I set filePanes_->hooks.publishFiles to hand them to publishing_->publishFiles, in the same way the tree's callback already does. Leaving the hook unset is probably what greys the command, as the project tree does with its publishFiles hook. The guard on publishing_->window() stays, so a drop with no FTP window open does nothing.

Tests should pin down four things. A drag from a pane uploads full paths. An empty selection offers no drag. A download dropped on a pane lands in pane->folder() and refreshes the pane. The pane's publish command sends exactly the selected files.